The window tests still read the window's data through a shared `state` object, a single `CompositionState` that holds the rectangle table, the count, the pictures and the memory-image flags. The error test for a zero divisor should read the rectangle records from the window's document and the pictures from its picture store. It should check the same facts it checks today, so it keeps working when the window keeps those two parts apart.

The zero-divisor test reads `state.RectTable[0].Right`, `state.RectCount` and `state.BackgroundImage` from the fixture's shared `state`. The session driver no longer resets a `CompositionState` when it starts a new window. Its comparisons, and the startup, accessibility and composition-file tests, now go through `document()` for the rectangle records and `pictures()` for the images and memory flags. So this test has to follow, or it will stop compiling once the fixture's `state` member goes.

I only swap the accessors. `RectTable` and `RectCount` become calls on `document()`, and `BackgroundImage` stays a field reached through `pictures()`. Everything the test checks stays the same. After a backspace empties SpinEdit3, Right must be 0. Render This must show one critical box reading "Ungültige Gleitkommaoperation." with the title "Veltrane V1.0". The display must still equal the background. A second Add must bring the count and the combo box to 2, with the window still visible. I don't restructure the test, because the fixture accessors already give what it needs.